Two places keep their own private copy of the same whitespace classification: the folder-move name trimming and another file's blank-trimming helper. They can drift apart. We want one shared definition of "space" and "space or line break" used by both, so trimming stays consistent everywhere.

In this file, `recortar` decodes the name with `plataforma::leerPuntoUtf8` and trims code points that a local `esBlancoOSalto` accepts. That helper lists tab, the space separators, and the line breaks U+000A to U+000D, U+0085, U+2028 and U+2029. Another file has `esBlanco` with the same space cases but no line breaks. Two hand-kept switch tables are a drift risk. The plan is to put the classification once in the platform layer next to the UTF-8 helpers. It becomes two functions, with the space-or-break one built on the plain space one, so the Zs list lives in a single place. Then I delete the local copies and call the shared ones.

The behaviour must not change. The new space-or-break check has to accept exactly the set the local switch accepts today, 0x0A–0x0D included. A test should go through each listed code point and its neighbours, such as 0x1FFF, 0x200B and 0x0E, against both functions. It should also check that `recortar` still returns none for invalid UTF-8 and trims line breaks at either end.